The solver runs only its two threads, and the --solver option picks just one of both, one or two. The feature search cannot be run from the solve or batch commands at all, so its strength cannot be measured on real levels, whether alone or beside the existing threads. I want --solver to take a set of searches, for example one,feature, with "both" still meaning the original two. I also want a --feature-options flag that turns the feature search's parts on and off. A run without the feature search must behave exactly as it does today, including on a two-core machine.

The engine header now declares SolverChoice as a three-value enum: Both, One, Two. threadOneBody and threadTwoBody compare against it to decide whether to end at once as Failed. That enum cannot express "one plus feature" or "feature alone". So I am replacing it with a struct that has a separate on/off flag for each search, read as solverChoice_.one, .two and .feature. The struct and a parseSolverChoice for the option reader will live in their own header, engine/solver_choice.h, so the command-line code can parse it without pulling in the engine. I am keeping the name Both for the default, so existing callers that write SolverChoice::Both still compile. The engine also gets a solverChoice() getter, probably for reporting.

The engine holds a FeatureSearch through unique_ptr, as it holds the others, using only a forward declaration. It also holds a FeatureOptions value that is applied in featureBody before each run. featureBody copies startPos_ as thread one does. It stores a feature node count and its own result, and it maps a Timeout under a Cancel request to Cancel. runThreads creates the third thread only when .feature is set. Otherwise it stores Failed at once, so the polling loop, which now also watches featureResult, never waits on it. resetRunWords, clearRun and prepareRun have to reset the new control words: featureResult, featureNodeCount and featureLive. I am also declaring buildFromFeatureSteps to turn the feature search's steps into the trace. Its body and the rule for when it is called, probably when the feature search is the solver, still need writing.

Tests should check several things. "both" must parse to one and two without feature. A list such as one,feature must parse, and bad words must be rejected with the combined message. A run without feature must start only two threads and give the same outcomes as before. A feature-only run must return its own result, and its node count must appear in the new feature_nodes stats column.